When a window program is started with DISPLAY or WAYLAND_DISPLAY still set but no display behind it, it still tries to open a window. This happens when the X server is gone, or when it refuses us because the session's user logged out. Such a run should be treated like one with no display at all: offscreen and non-interactive, instead of failing or hanging on a dialog nobody can see.

Today SetUpDisplayOrUnattended switches to "offscreen" and sets KELDRA_NONINTERACTIVE=1 only when no platform is chosen and both DISPLAY and WAYLAND_DISPLAY are empty. It trusts the mere presence of the variables. A stale DISPLAY left behind by a finished session passes that test, so Qt picks a real platform and then cannot connect. I want the header to declare a check that asks whether the display actually answers, and the condition to use it. For X, I use xcb_connect and test xcb_connection_has_error instead of probing the socket. A server that is running but turns this user away fails only at connection set-up, when credentials are checked, and a plain connect would miss that. I close the connection at once so no window system is started.

For Wayland, I try a Unix socket connect to WAYLAND_DISPLAY, resolved against XDG_RUNTIME_DIR unless the name is absolute. A relative name with no XDG_RUNTIME_DIR, or a path too long for sun_path, counts as not answering. When DISPLAY is set I decide on X alone. The build needs xcb linked in, and the header comment must describe the new rule. A test should cover an unreachable DISPLAY, a dead Wayland socket, and a live one.